The sources no longer follow one formatting style. Some loops and conditionals put the opening brace on its own line, and brace initialisers are written as `info {}` in some places. Long expressions break after the operator in some places and before it in others, and some lines are wrapped at a different width than the rest. This file, which prints the parameter table, is one of them. The code should be brought to the project's agreed format across all sources, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

This file defines `flagNames`, `currentValueText` and `printParameterList`. They build a comma-separated list of flag names, read each parameter's current value as text, and print one `snprintf`-formatted row per parameter under a header row. The code is correct. The problem is layout only: the `for` loops open their brace on a new line, `Vst::String128 text {}` and `Vst::ParameterInfo info {}` carry a space before the brace, and the long `snprintf` calls wrap at a different point than the style now wants.

I want the formatter to do all of this rather than fixing lines by hand. A hand edit would drift again, and the other sources have the same issues: `knownTitles`, `findParameter`, `HostBlock`, `ReplacementFile`, and one-line accessors that go over the width. So I run it over every file and accept what it produces. Control statements get attached braces. Function bodies keep their brace on its own line. Brace initialisers lose the space. Long sums break before the `+`. Constructor initialiser lists put the comma at the end of the line. Some results look a little odd, such as `struct stat existing` followed by `{}` on the next line, but I leave them because fighting the tool defeats the point.

The only real risk is touching a string literal or argument order while re-wrapping. The header and row format strings here must come through exactly as they are, along with the argument order that feeds them, or the column alignment of the table breaks. To check this, I will build the project and check that the printed parameter list matches its current output byte for byte. I will also run the formatter a second time and check that it reports no further changes.